Property setup in the row and element classes, including the fuel-per-biofuel row, is hard to read and easy to get wrong. Each property is built with a long positional constructor call: precision, tolerance string, unit spec, unit factory, caption, then name. The caption and name are both plain strings sitting next to each other and are easy to swap. I want each property declared with labelled fields so the name, caption, tolerance and unit spec are obvious at a glance, with no change in behaviour.

Today TvykFuelperbiofuel::CreateProperties builds FuelEF and FuelUseMJperbiofuel with new TVYKfloatWithUnit(this, 3, tolerance, unitSpec, &MakeUnit<...>, caption, name). It builds FuelType with new TvykFueltype(this, caption, name) and rowDesc with new TVYKString(this, QString(), caption, name), and wraps each in AddProperty. The trouble is the shape of the call. The caption comes before the internal name, and both are QStrings, so swapping them compiles without complaint. The precision 3 and the empty default string are magic arguments that say nothing at the call site.

Sibling classes such as TFuelRow, TvykFuelperhectare, TElemDepots and TElemConversion are moving to designated-initializer helpers: AddFloatWithUnit, AddList<T>, AddString, AddInteger and AddBoolean. Fields are named .name, .caption, .tolerance, .unitSpec and .unit, and UnitOf<> replaces &MakeUnit<>. I follow that same convention here rather than keep the raw constructors, so all rows read alike. Designated initializers have to follow declaration order, so I write .name, .caption, .tolerance, .unitSpec, .unit. I also switch literals to u"..."_s, which needs using namespace Qt::StringLiterals at the top of the file.

Things to preserve exactly: the names FuelEF, FuelType, FuelUseMJperbiofuel and rowDesc, the captions, the tolerance "%50", and the unit specs "0:(CO2e)" and "0:(fuel)". The FType/FDescription/FUse assignments after these calls stay as they are. I am leaning on the helpers' defaults matching the old explicit precision 3, the false/0 initial values and the empty string default, so I need to check the helper definitions for that. A good test loads a saved project and confirms every property name, caption and default value serialises identically before and after.